Glyph icons are handled separately in several places. The file item delegate paints FontAwesome glyphs with its own hard-coded font and pen setup. Other widgets and tests repeat raw code points and the font family name. We want one shared way to name and draw glyphs so the views stay consistent and are easier to maintain.

Right now FileItemDelegatePrivate::decoration sets up the glyph drawing inline. It fills the cached pixmap with transparent, opens a QPainter, and builds a "FontAwesome" QFont with a point size of qMax(1, int(size.height() * 0.7)) and Light weight. It sets a one-pixel pen from the palette's Text brush for the current colour group, then draws the string centred. The editor widget has its own caret code points, and the tests repeat 0xF07B and friends and check the font by its literal name. I want the delegate to call a shared velkaron::paintGlyph with a font from velkaron::glyphFont, passing the text colour. That way every glyph consumer renders the same way. I'm taking the brush's color() because a plain colour is all a glyph painter probably needs.

The size formula stays the same, including the clamp to at least 1 for tiny decorations. The pixmap cache and the drawable early return also stay as they are. The named glyph constants and the font family still have to replace the literals in editvalue and in the tests. The existing glyphDecoration and glyphFollowsEachDecorationSize tests should still pass, which pins down that rendering and size tracking are unchanged.